Delivered message rows in the conversation screens do not show their times straight away after a layout. When a row is laid out again, for example because the window is resized, its time stays hidden until a short fade brings it back in. A screenshot taken in that gap shows delivered rows without their times, and nothing reports it, so gallery pictures can be wrong without anyone noticing. I want a picture taken before the times have come back to be reported as missing them, and a picture taken after waiting for them to pass.

At present the conversation gallery test builds a shot of a storyboard screen such as ChatWindowRoomAtBottom and checks what is in the picture. Nothing in it knows that delivered rows hide their times after a new layout and fade them in later on the shared Scheduler. If a picture is grabbed during that moment, the times are simply absent, and the existing checks would pass or fail for reasons that have nothing to do with the times. The screen-settling code in the library world has the same blind spot: it waits for map tiles and then settles the screenshot, but never waits for the times.

I am putting the knowledge in one shared test helper, DeliveredRowTimes, so that no single test has to work it out on its own. It can say whether the times are shown on a window, wait for them, and describe what is missing from a given image, returning an empty string when nothing is. The settle step in LibraryScreenWorld will call the waiting part and fail with "the delivered rows' times did not show" if they never appear, so every library screenshot waits for the fade. I am not adding fixed sleeps to individual tests, because they would be slow and flaky. Waiting against the scheduler is both deterministic and reusable.

For the test itself, I start from the normal shot and check that it already reports nothing missing. Then I switch the scheduler to its virtual clock, so the fade cannot finish by itself on real time. A qScopeGuard turns the real clock back on even if a check fails, so later tests are not left on the virtual one. Resizing the window to 400 by 720 forces the rows to be laid out again.

A grab taken right after the resize must find the times not shown, and the missing check must report text starting with "a delivered row without its time". I pass that text to QVERIFY2 so a failure explains itself. After awaiting the times, a fresh grab must report nothing missing. Together these pin down both sides: the helper catches a premature picture, and the wait really does bring the times back. I still need to confirm how the await moves the virtual clock forward.